The struct holding a wheel's numbers, ticket size, guarantee and condition is called WheelSpec, and its fields are named "spec" throughout. The name reads like a document, not a set of parameters. Rename it consistently, so that the designer, checker, catalogue and CLI all share one clear vocabulary.

Today the designer header includes wheel_spec.h. DesignOptions carries a WheelSpec field named spec, and the error comment on DesignResult talks about the spec that cannot be designed. The same type runs through count_covered, shipped_wheel, ShippedWheel, the test helper brute_force_covered, the benchmark cases and the design CLI, together with the fault function wheel_spec_fault. A type alias alone would leave the old word everywhere. So I am renaming the type to WheelParams in its own header, wheel_params.h. The fault function becomes wheel_params_fault, and fields and variables that held the spec are called shape.

This is a rename only. The fields v, k, t, m and the defaulted equality stay as they are. In this header the include, the DesignOptions member and the DesignResult comment change. Every reader of options.spec or ShippedWheel::spec has to change with it, and the build system probably lists the moved files and needs a look. No behaviour changes, so the existing wheel tests passing, with only their shared helper's parameter type renamed, is the check. A clean build then confirms no stale include of wheel_spec.h remains.